When a KMZ's doc.kml contains broken KML early on and its stored data is corrupted further in, the import should still be refused as damaged, saying the checksum (CRC-32) does not match. Reporting only the KML syntax error points the user at the wrong problem, when the archive itself is corrupt.

The KmzReader test already covers damaged data: a stored doc.kml with one byte flipped at offset 200, refused as Unreadable with the CRC-32 message. That damage sits inside kMyMapsKml, which the KML reader probably consumes fully before parsing fails. The case that slips through is when the KML reader stops at an early broken tag and never pulls the rest of the entry. The CRC is probably only checked once the entry has been read to its end, so the corruption goes unnoticed and the user sees the "doc.kml: line" error from the broken KML case. I want the reader to drain the entry after the KML parser stops, so the checksum is always verified and a checksum failure takes precedence over a parse error.

To pin this down I add a case whose entry is "<kml>\n<\n" followed by 200000 spaces, stored uncompressed, with the byte at offset 150000 flipped. It must yield ImportFailure::Unreadable with the CRC-32 message. The existing broken-KML case on an intact archive must still report the line number.